When I switch to another keyboard, the light page keeps showing the previous keyboard's values until its reload runs. If I move a slider, pick a colour or choose an effect or side light in that gap, the change is written into the newly selected keyboard's database and sent to that keyboard. A factory reset has the same problem. Changes made on an outdated page should be ignored until the page shows the current keyboard again. A reload that arrives later must not undo a choice I made meanwhile. The side-light choice must also load on a database created before its profiles were seeded.

Today every entry point of LightModeLogic takes only its own recursive mutex. That serialises calls from the UI thread and the worker, but nothing ties an operation to the database the page was loaded from. When the keyboard changes, the store closes and opens another file. The page reload is only posted through m_post, so it runs later. Any control notification that arrives first goes through ActiveRecord and StoreAndSend. It writes the old page's values into the new keyboard's database and queues a task to the device. The store can also switch files in the middle of an operation, because the logic never holds the store's lock across it.

I want the store to expose a generation counter that changes each time the connection is shut or moves to another file. The page records the generation when it loads, in both LoadLightPage and LoadSideLightList. Each control handler compares the two and returns early if they differ. I considered comparing IsOpened or DeviceId instead. Neither catches a factory reset that reopens the same file, and a reopened store looks identical to the old one. A counter is cheap and precise. Reloading inside the handler would not help either: it would throw away the user's action while still acting on it. Dropping the notification is the honest outcome, and the page loads again soon after.

For the check to mean anything, the generation must not change between the check and the write. So I replace the plain guard with a nested Guard that takes the logic's lock and then the store's lock from m_store.Lock(). Both locks are recursive, so nested calls such as OnEffectSelected into ShowLightMode, or RestoreDefaults into both loads, still work. The fixed order matters. I need to check that no worker path takes the store lock first and then calls into the logic, or the two could deadlock. The header says the worker reads through State() and the store, which probably keeps it clear, but I want to confirm it.

The page side also has to change. Once the layout for the chosen keyboard arrives, the store already belongs to that keyboard. So OnLayoutLoaded loads the page directly, before anything else the switch brings runs on this thread, because entering the tab sends what the page shows. The posted Reload that follows would then reload a page that is already current, and could undo a choice whose notification is still queued. It should only load when ShowsCurrentStore reports a stale page. ApplyLanguage still needs an unconditional reload, since the list texts change, so it posts Load itself.

There is a separate gap in LoadSideLightList. The side-light choice lives in the configuration, and a database created before its profiles were seeded has no configuration yet. Calling SeedDefaultConfiguration before reading fixes that. This is probably idempotent, but I should check that it does not overwrite an existing configuration. Because it is called under the store lock, it fits the same guard.

Tests should pin down several behaviours. After the generation changes, brightness, speed, direction, colour, swatch, channel, effect and side-light handlers must write nothing and queue no task. After a load, the same handlers work again. ShowsCurrentStore should flip from false to true across that load. A Reload after the layout load should not repaint over a newer selection. On an unseeded database, the side-light list should show the seeded value.